The CLI is gaining Files and Attachments downloads, and the progress output does not cope with them yet. Status lines such as "Trying to Download Directory - /Docs/" are not treated as progress text. In the final per-group table, counter columns like "Files Found" are wider than the fixed column, so their headers run into each other and the values no longer line up. Both should display cleanly.

ProgressPrinter::isProgressText matches a status line against a fixed list of starting phrases: "Downloading ", "Checking Group", "Getting ", "Waiting ", "Completed " and "Finished ". A folder walk reports "Trying to Download Directory - ..." before it fetches a directory. That line matches none of the phrases, so it is handled as ordinary text instead of progress. The file lines ("Downloading File 2 of 9 From - /Docs/") already match "Downloading ". I only need to add "Trying to Download " to the list.

In printTable each counter column is right-justified to a fixed 9. That was probably enough for short counter names, but a name like "Dirs Found" needs 10 characters and "Files Found" needs 11. rightJustified does not truncate, so longer names simply push against the neighbouring header with no gap, and the values underneath stay 9 wide and drift out of line. I could raise the constant, but any future counter name could break it again. Instead I size each column as the larger of 9 and the name's length plus 2, and I use the same lambda for the header and every row so they cannot disagree. Short names keep their current width. Tests should check that the new phrase and the file-download line count as progress, and that error lines still do not.